Several readers of description attributes each carry their own loop for reading the leading decimal digits of a text, each saturating at its own bound in its own way. I want one shared routine with a caller-chosen cap, so long digit runs from a file behave the same everywhere and cannot overflow.

Today there are three copies of the same idea. `Decimal` clamps with `std::min` to 0xFFFFFFFF on every digit. The capture model list's `LeadingDecimal` accumulates in a `long long` and returns 1000000000 once the value passes that bound. `DecimalValue` does the same in `std::int64_t` against 0x7FFFFFFF. Each one only avoids overflow because its wide accumulator has room for one more multiply past its cap. I'd rather have a single routine next to `ParseNumber` in the korvan markup helpers. It takes the cap as a parameter, defaulting to 0xFFFFFFFF, and tests `v > (cap - digit) / 10` before multiplying, so it never steps past the cap at all. The three callers become one-line wrappers: `Decimal` takes the default cap and keeps the `std::uint64_t` result, while the other two pass their own bound and cast back to `int` or `std::int64_t`. The model list needs the markup include for this.

The test should pin down these cases: an empty text gives 0; "12px" stops at the letter and gives 12; a leading '-' or space gives 0; exactly the cap is returned as is; cap+1 saturates to the cap; cap−1 is not clamped; and a very long run of digits yields the cap.